The startup test for the program expects the first two telegrams, the line check and then the parameter read. Its expected bytes come from short literals padded to 17, which hides that the 15 parameter bytes are meant to be zero. Spell that out.

Today the test builds each expected telegram from a two-byte literal, 0x55 plus the order (0x07 for the line check, 0x03 for the parameter read), then pads it to 17 with `resize`. The second one is declared between the two assertions. The bytes are right, but the zero padding looks like filler rather than a claim. Nothing has filled `pp` when these telegrams go out, so all 15 parameter bytes really should be zero. The telegram helper in the shared test header is also moving to a fixed 17-byte buffer, and I want this test to read the same way.

I will declare both expectations up front as 17 zero bytes and set the 0x55 header and the two order bytes. A comment will say why the parameters are zero. I keep the expectation inline rather than passing a zero array through the helper, so the expected bytes stay visible where they are checked. The comparison is byte for byte, as before, so the test still pins down the order of the first two telegrams, the 17-byte length, the zero parameters and that the process keeps running.